When the member list panel is opened from its bottom-bar button, keyboard focus stays behind on the button. Keyboard users cannot reach the list, and Escape does not dismiss it. Opening the member list should move focus into it. Escape should close it the same way its close button does.

Right now MemberListPanel::open hides the red dot and sets isMemberListShow on the panels state, and that is all. Nothing hands focus to the list's view, and there is no key handling for dismissal. The other panels in this work go through the shared KVPanelFocus helper. The applications panel and subtitle pop-over use openedBy with their sender. The host countdown view uses opened with a dismiss callback that clicks its closeButton. I follow the callback form here. Clicking the list's close button keeps Escape on exactly the same close path, including the state bookkeeping, instead of calling close() directly and risking a second, diverging path. I pass sender so focus can go back to the button.

The callback can outlive the controller, so I capture it through a QPointer. I also check closeButton() before clicking. I am assuming memberListViewController() is non-null at this point, because open() already relies on the list. That should be confirmed. A test should check that focus lands inside the list after opening, that Escape closes it and resets isMemberListShow, and that focus then returns to the member button.